When a graphic's depth changes after it has been added and drawn, the next frame should draw it in its new place in the stacking order. A graphic moved from below another to above it should appear on top, and moving the other one higher again should put that one back on top. Today nothing in the per-frame dirty pass reports whether the list is still in depth order, so a frame has no cheap way to tell whether a sort is needed before drawing. Frames where nothing changed depth should keep drawing the list as it stands.

Today `TGrList::TakeDirty` walks the list once per frame. For each changed graphic it adds the old and new rects to both lists, then clears `GRD_CHANGED` and `GRD_PART`. It returns nothing and pays no attention to `GetZ()`. So the frame learns nothing about whether a `SetZ` since the last frame has put the list out of order. I want the frame to sort only when that has happened, not on every frame. Adding a separate ordering pass would walk the list a second time, and this walk already visits every node, so comparing each node's z with its successor's costs almost nothing here. I will have `TakeDirty` return whether the whole list is non-decreasing in z. Equal depths count as ordered, because the comparison is `<=`.

Edge cases: the walk dereferenced `g` with no check. I will skip null values with `continue` and treat a pair involving a null as ordered. That means a pair of graphics separated by a null node is not compared, which I should keep in mind. The ordering result must be computed before the `continue`, so that a null does not cut the check short. The frame builder then has to act on the return value, sorting before anything is drawn when it is false. I still need to look at how `BuildFrame` calls `TakeDirty` and what sort it uses.

Tests should pin down both sides. The existing dirty-list test should expect true on an ordered list, false after `moved->SetZ(9)`, and true again once the depth is restored. Passing the same list twice is harmless for this check. A rendering test should build a frame, raise the lower graphic's z, and see it drawn on top. It should then raise the other graphic and see that one on top. A final frame with only a mark and no depth change should still show the same stacking.